The copy tests around staging cleanup and FAT directory order have grown long and repetitive, and their helpers carry more than they need. The FAT ordering test makes its deleted "old track" entries by writing empty files straight into the mounted stick instead of through the copy it is testing, and builds target lists with an ad hoc helper. The staging cleanup test repeats the same path prefix for every entry. I want both tests shorter and easier to read while still checking the same behaviour, and the FAT stick helpers and copy entry point trimmed to match.

The staging cleanup test in ShellFileOperation writes every leftover file with a full "dest/.pendrift-…" path passed to temp.Write. It also appends the link path itself to `kept`, then creates the link over that path. Because QFileInfo::exists follows links, the loop's check on that entry really tests whether "elsewhere" still exists. Then it separately asserts that ".pendrift-Ab12Cd" is gone. I plan to add a small `write` lambda that prefixes "dest/.pendrift-" so each entry reads as just its suffix. I will keep "elsewhere/1" in `kept`, and create the link at target + "/.pendrift-Qq11Ww" without listing it. The separate check on the Ab12Cd folder adds nothing: Entries(target) must come to 7, the six kept names plus a.mp3. That count would break if the dead folder survived.

The FAT ordering test builds "Music" with QDir().mkpath, opens fifteen empty files named "An old track with a rather long name %1.mp3" with QFile, and recycles them. Only then does it copy the forty sources. Targets come from a `targets` lambda taking a folder, a start and a count. That lambda is the awkward part: each call rebuilds slices that are really fixed lists.

I will build three parallel lists in the same loop that makes `names` and `sources`. They are `old` for the long-named leftovers, `into` for the Music folder, and `sub` for "01/" below index 20 and "02/" from there on. The test then slices them with mid. The leftovers will come from CopyFiles on the first fifteen sources rather than from QFile. That way the deleted long-name entries are made by the same code that then fills the folder, and the folder is created by that copy instead of by mkpath. These two setup steps become ASSERT_EQ, because a failure there leaves nothing meaningful to check afterwards. The final content check reads sub[39] and expects "39", as before. The expected Listing stays `names` followed by "01" and "02".

With `music` now ending in "/", every join has to drop its own leading slash, including the recycle pattern "*.*". The i < 20 split has to match the old 0–20 and 20–40 ranges exactly. `old` holds forty entries, but only the first fifteen are used, which matches the previous count.

Other files need changes alongside. In the FAT stick helper, RunTool sets MTOOLS_SKIP_CHECK for every tool. The Listing comment claims mdir reads the 40 MB image as FAT16. I want to drop the variable and say instead that mdir reads 40 MB or more as FAT32. Whether the image still lists cleanly without the skip needs a run to confirm. Listing can split the output with SkipEmptyParts and take QDir(line).dirName(), which already handles a folder's trailing slash. It returns the failure text when mdir failed, just as the early return did. CopyOptions and its `totalBytes` argument to CopyFiles are probably unused now; I still need to check every caller before removing them. CopyTemporaries gains a record of whether its folder sits on a FUSE mount, via fstatfs and FUSE_SUPER_MAGIC. Its use in the copy still needs a look.

The tests should keep pinning the same things. Dead staging folders go, one still held by flock stays, look-alike names stay, and a link named like staging is never followed. On FAT, the directory order after reusing freed long-name slots must follow the order of the targets, and fsck must find nothing.